When `mxbox tags show` is pointed at a file that does not exist, the error is vague: the test only checks for a path followed by some message. The wanted behaviour is a precise one-line error naming the path as given, followed by ": no such file". The point is that a user can tell a missing file apart from a damaged or unsupported one.

Today, when `Show` fails in `ParseAudioFile`, it reports every failure as ": not a readable MP3 or WMA file". That covers a file that is gone, a file that cannot be opened, and a real bad file alike. So the error-format test can only loosely match "missing.mp3: .*". I am splitting the parse failure by opening the path with `CFile` in shared read mode. If the open fails with file-not-found or path-not-found, the message is ": no such file". Any other open error reports its OS error number. If the open succeeds, the parse failure really is a bad file, and the old message stays.

The test now pins down the exact line "mxbox: C:\\missing.mp3: no such file", with status 1 and nothing on stdout. In that test string the backslash is regex-escaped, so the pattern matches the single backslash in the path exactly as the user typed it.